On the Track page, the group box that holds the download-from-device button is too narrow, so it probably clips its caption and looks cramped. The top row of controls should be laid out so that box is wider and everything after it still fits cleanly without overlapping.

Right now `GroupBox8` is 76 wide at x=8, with `btnDownloadFrTramor` (48 wide) at x=14, which centres it. `GroupBox9` starts at 92, leaving an 8-pixel gap. `Label5` and `comboTimeZoneTrk` follow at 244 and 318. The narrow first box is the problem. I'll widen it to 120 and move the button to x=36, since (120−48)/2 keeps it centred. Everything to its right then has to move. `GroupBox9` goes to 136, which keeps the 8-pixel gap. `Label5` and the combo both shift by 46, to 290 and 364, so the label-to-combo spacing stays as it is. The buttons inside `GroupBox9` are placed relative to it, so they need no change. `imgTool` at 939 and the grids starting at y=70 are unaffected, because the row is only 60 tall.

Edge cases: the combo now ends at 444, and I should check that nothing else in that row sits between 444 and `imgTool`. The window test already checks that `comboTimeZoneTrk` and `imgTool` exist and that the window is 983×630. A saved screenshot of the Track page is the practical way to confirm the caption is no longer clipped.